Caption buttons in a program-drawn frame can only be placed at fixed distances from the left edge. Buttons meant to sit at the right, like close or maximise, stay put when the window is resized, so they drift away from the corner. Buttons should be able to stay anchored to the right-hand edge.

Right now `FrameHitTest` walks `frame.buttons` and checks each `WindowRect` with `Contains(x, y)` exactly as stored. That means a button's position is absolute from the left. The other option is to have callers rewrite the geometry on every resize, but that is fragile. A cleaner way is to let a negative x mean "this far left of the right edge". The hit test already gets `width`, so it can resolve the position there: copy each rect and add `width` when x is negative. An x of 0 keeps meaning the left edge. The `FrameGeometry` comment has to document this rule. Whatever paints the buttons probably has to resolve x the same way, and I still need to check that.

The test frame is 100 pixels wide, since x=99 is still BottomRight and 100 is outside. A button at x=-40 with width 10 and height 16 therefore covers x 60 to 69 and y 4 to 19. The test should pin both inner corners, (60,10) and (69,19), as Button, and (59,10) just outside as Caption. It should check this for both the resizable and the non-resizable result, so an off-by-one in the shift shows up.